The UI benchmark programs each carry their own copy of the same setup. Each one creates a temporary database with the fixed password, optionally with the demo company, and connects a TDatadeclaration to it. The journals benchmark also defines its own median, max and timing helpers and its own report line. These copies are already drifting apart: the journals report prints "(N)", while the shared format prints "(N runs)". The benchmarks should share one setup path and one output format, so their results read alike and a change to setup only has to be made once.

Today the journals benchmark defines median, maxOf and ms inside its anonymous namespace. Its show function prints with a width of 58 and a trailing "(%zu)". In main it builds fb::ConnectOptions with the "plumtrove" password, puts "bench.gdb" in the QTemporaryDir, sets CreateOptions.demo to true, calls data::createDatabase and then connectTo. Two other benchmarks repeat the same steps without the demo flag. The shared bench header already has median, maxOf and report with a configurable width, so the journals file is duplicating code that already exists.

The plan is to move the database creation into that header as a createAndConnect helper. It takes the TDatadeclaration, the temporary directory and a demo flag that defaults to false. That keeps the non-demo callers as a plain two-argument call, while the journals benchmark passes true. The header will then need DatabaseCreator, Datadeclaration and QTemporaryDir includes. In the journals file I will include BenchUi.h, pull in bench::ms with a using declaration so the existing timing code compiles unchanged, and make show a thin wrapper over bench::report with width 58 so the column alignment stays the same. One visible difference is the trailing "(N runs)" in place of "(N)", which is the consistency I want. The sort and max_element includes may now be unused, but removing them is cosmetic.

This is a benchmark, not a test, so there is little to pin down. It is enough to check that each binary still builds and runs, that the journals run still finds the company with IDENTIFIANT 1047853 (which depends on the demo data), and that the report lines still line up.